The simulator source and the public API header don't follow the project's formatting conventions. Includes are grouped oddly, some calls and declarations wrap well before the line limit, trailing comments in the find-data struct are padded into columns, and the byte-counter accessors are one-liners. The wanted outcome is code that matches what the project formatter produces, so that later real edits give clean diffs, with no change in behaviour.

In the simulator file, "bit_errors.h" sits alone right after "simulator.h", in its own block ahead of the system headers. It belongs with the other project includes, "command_handler.h", "fault_plan.h" and "line_pacer.h", where it also sorts first. The handler.NextReadReply call in PrepareNextRead breaks after its first argument even though the two pointer-and-length arguments fit together on one line. BytesReceived, BytesSent and BitsFlipped are single-line bodies. The formatter's settings probably don't allow short functions on one line, so each gets a normal braced body. In the header, the trailing comments on llTimeMs, ullSize and szName are column-aligned, which the style apparently doesn't keep. The wrapped declarations of RequestFindFileOpenExt and RequestSendFileExt also fit on fewer lines. RequestReceiveFileExt stays wrapped, presumably because its longer name pushes it over the limit.

I'm running the formatter over both files rather than hand-editing, so the result is whatever the tool settles on and stays stable on re-runs. Nothing semantic may shift. Include order matters only if "bit_errors.h" depends on something included before it, and as a project header it should stand on its own. The header is extern "C" and defines the struct layout, so I only touch whitespace there. Testing just means the existing build and simulator tests pass unchanged and a second formatter run produces no edits.